When a table is rewritten as a whole, for example when a column is added, each row's change is logged without the row's key lock. The rebuilder then ties that change to whatever keyed row was last logged at the same page and slot. But rows shift up a slot when a lower key is inserted, so the change can be applied to the wrong row, producing wrong before and after images or spurious mismatches. A keyless change should count only for the row whose key it logs. When no row is surely the one it changed, the update should show a clear reason instead of another row's data.

Today `UpdateRowReplay::Replay` walks a row's steps from a starting row, either a page row or a logged whole row, and applies each change forward or backward. Every step in the list counts as a step of that row. Row history builds that list, and it put a keyless change on the keyed row last logged at its page and slot. Once an insert of a lower key has pushed rows up a slot, that row is a different one. Its bytes may still fit the change, or the change may fail with `BytesDiffer`, and neither result is honest. `FromPage` already reads the changed row's key from element 2 of the record, through the local constant `kKeyElement`, and uses it to find the row on the page. The replay walk never uses that key.

The row history side now says how a keyless change came to its row, through the `StepLink` on each `RowStep`. `Sure` covers keyed records and changes whose key a keyed change of the row already logged. `SlotOnly` means the change was joined only through the row's insert at that slot. `OwnKey` means no logged row is surely the one it changed. The replay has to act on that link. I could have row history decide everything by itself, but it reads each record once and does not rebuild row bytes. Only the replay holds the row's actual bytes at each point, so the check "does this row hold the logged key" belongs there.

I split the current body into a private `Walk` and keep `Replay` as a thin wrapper. The walk does two new things. For a `SlotOnly` target, after the starting row is in hand, it loads the target record and fails with a new `NoSureRow` if the row does not hold the logged key. While stepping, a `SlotOnly` step whose key the row does not hold belongs to another row, so it is passed over rather than applied. In `Replay`, if the walk ends in `NoStartingRow` and the target is `OwnKey`, I report `NoSureRow` instead, because that explains the gap better. The `target >= steps.size()` case ends in `RecordUnreadable`, and the failure test comes first in that condition, so `steps[target]` is never read out of range.

Reading the key moves into a shared `LoggedChangeKey`, which returns element 2 only for modify-row and modify-columns records and is empty otherwise. `FromPage` uses it, and the local constant goes away. A small `HoldsLoggedKey` wraps `FixedKeyBytes` and `HoldsKey` and returns false when the key is empty. A `SlotOnly` step that logs no key is therefore never treated as this row's. That is the cautious choice, although such steps are probably only modify records anyway.

The failure enum gains `NoSureRow`. `RowRebuildFailureText` needs a message saying the change was logged without the key lock and no row is surely the one it changed. The header comment on `Replay` should describe the pass-over rule. The existing test comment about joining the row last logged at the slot also needs rewording.

A test should insert 10 and 20, then insert 5 at slot 0, then log keyless changes for each key at its new slot. The change to 5 rebuilds. The changes to 10 and 20 report `NoSureRow` with empty before and after images. Once a page holding all three rows is present, each of them finds its own row by key. A second case puts a keyed change of 10 first, so 10's later keyless change joins 10 even at a moved slot. A third case has another key's keyless change at 10's insert slot, which must be passed over while 10's own change is still redone.